The program reads CSV in two places: the general CSV reader and the postal-code (KEN_ALL) file import. Each keeps its own quoting rules, so the two can drift apart. They should follow one set of rules. The import's handling of doubled quotes, text after a closing quote and extra fields should be pinned by tests.

Right now CsvReader handles quotes on its own. skipQuoted scans for quotes with memchr, and CsvRecord::value undoubles quotes in a loop. The postal import has its own splitCsv template, which works on char16_t after decoding and rewrites doubled quotes in place. It returns -1 for an unclosed quote, for text after a closing quote, and for more fields than fit. Stripping a trailing CR is also written twice. I plan to move the scanning, unquoting, end-of-quoted-field check and CR stripping into one shared CsvSyntax header. Both readers would call it, so one rule set serves bytes and UTF-16. This is better than making one reader wrap the other, because the import works on decoded lines.

The reader still has to ask for more input when the buffer ends on a quote or a lone CR after a closing quote. The import test table needs rows for the cases splitCsv covered implicitly. First, a town name with doubled quotes comes out with single quotes. Second, a bare quote inside a field, followed by text, is refused. Third, a line with a trailing comma, which adds an empty extra field, is refused.